When a password-protected PDF is given to `--auto-crop` or `--crop`, the command just fails with "locked by a password". Nothing lets the user supply the password, so locked documents cannot be cropped from the command line at all. The command should accept a password and keep the output encrypted like the input. The one-line failure for a locked file with no password should name the file and point to `--password-file`.

In this test file, the failure table for the auto-crop command expects a locked input to fail with the text "locked by a password". Once there is a way to give the password, that message should change. When no password is available, the error needs to name the file and say how to give one, so the expectation becomes "locked.pdf needs a password (use --password-file)". The row still expects the one-line reason, a failed exit, and no output file left behind. Only the text it matches changes.

The options struct passed to crop::AutoCropFile probably grows two members: a password (the CropRun job carries it as a shared pointer to a platform::Secret) and a remove-hidden flag. The direct call in the full-page-figure report test builds that struct with a brace list, so I extend it with nullptr and false. That way an unlocked file runs exactly as before. I would rather spell the trailing members out than rely on default initialisers, so the call still reads as a full description of the options. Other call sites and the usage text still need a look. How the password reaches the tool (over its input, never in its arguments) is covered by the CropRun tests, not here.